The CSV header names its nested types differently from the rest of the project. Classes and structs take a T prefix, for example TCsvReader, TCsvLimits and TCsvCell. The reader's result enum is still called plainly Status, and the cell's enum is still plainly Kind. These nested enums should follow the same T-prefixed naming as every other type, so that a reader can tell types from values and functions at a glance. Every caller that checks a reader result or builds a cell should keep compiling and behave exactly as before.

Today TCsvReader declares a nested enum class Status with Record, Error, ReadError and End. The two Next overloads return it, and so do the private helpers ReadRecord and ReadFailed. TCsvCell declares an enum class Kind with Text, Number and Written, and its three static factories build cells through it. Both names break the project's convention that type names carry a T prefix. That is the whole need here. Nothing about parsing or writing is wrong. I rename Status to TStatus and Kind to TKind, and I keep every enumerator as it is.

I considered keeping the old names as aliases for a while, to spare the callers. The callers are few, though, and it is cleaner to change them all together: the reader's implementation file, its unit tests, the command-line batch and record-reading code, and the fuzz check. Every use is a spelling such as TCsvReader::Status::End, or Status::End inside the reader's members, so each is a mechanical replacement. Inside the implementation, the finish lambda's parameter type changes, and so do the out-of-class return types, which must be qualified as TCsvReader::TStatus. There is one trap. The factories TCsvCell::Text, Number and Written share names with the Kind enumerators. Inside the struct they must be written TKind::Text and so on, never unqualified. I also need to look at the AppendCsvRow implementation and any other place that compares cell.kind, because those probably still spell Kind. In the same pass the fuzz file's Json alias becomes TJson, following the same rule.

Behaviour does not change, so no new test is needed. The existing reader tests, the separator-detection test and the fuzz reference check must still build and pass with only the renamed spellings changed. Together they cover each status value and each cell kind.